Today only Ctrl-C stops a render cleanly with exit code 2. If the renderer is sent a termination request or its terminal closes, it dies without that path: it probably leaves a partial work file beside the movie and the job's temporary folder behind. SIGTERM and SIGHUP should stop the render the same way Ctrl-C does, with the "stopped" message and exit code 2, and with nothing left over. This matters for process managers and closed SSH sessions.

Right now main installs OnInterrupt for SIGINT only, via std::signal, and does so just before RunRenderCommand. The pump hook turns the interrupted flag into RequestAbort. The render job then cleans up as it does for any stop. SIGTERM and SIGHUP keep their default action, so the process is killed outright and cleanup never runs. There is also a window during option parsing and setup where even Ctrl-C still kills the process. I want a small helper that installs one handler for SIGINT, SIGTERM and SIGHUP with sigaction and an empty mask. It gets called at the top of main, and again with SIG_DFL at the end to restore the defaults. I use sigaction rather than std::signal because std::signal's semantics for multiple signals are loosely specified, and sigaction makes them explicit. Because the handler now goes in early, a signal may arrive before the job starts. In that case I skip RunRenderCommand, and the existing check afterwards turns the result into kExitStopped with the "stopped" message.

The test should run the slow 1920x1440 MJPG render and stop it with INT, TERM and HUP in turn. For each signal it checks for "sprocket-render: stopped" and exit 2. It also checks that the output folder holds only big.avi and that the configured temp dir is empty. That last check assumes the job removes its work files on a stop, which is worth checking in the job code.